A search's run parameters carry the checked filters as two separate lists: one of filter texts and one of integer modes. Every place that builds parameters, from the dialog, the tests and the benchmark helper, has to fill both lists in step. The search session also has to cope with them not matching. This is easy to get wrong, and the bare 0/1 mode values say nothing about their meaning. Each filter should travel as a single entry that holds its text and its mode. Searches and the dialog should behave exactly as they do now.

Today `CMainDlg::CollectCheckedFilters` walks the filter list and reads each item's state. It skips items without the low bit (value 1) set and items with empty text. For the rest, it pushes the text into `filterTexts` and a mode into `filterModes`: 1 when the state is exactly 3, otherwise 0. `CGrepSession::Build` passes both vectors on to the filter set and returns a bool. That result probably exists only because the two lengths might not agree. Any caller that forgets one vector, or fills them in a different order, produces a broken run. The hand-built parameters in this test file assign both vectors every time.

I want one list of filter objects, each with its text, checked flag and mode. The dialog builds them from the list item through a single accessor and keeps the same rule: checked and non-empty, in list order. Once the mismatch case cannot happen, `Build` no longer needs to report failure. I am choosing this over keeping the parallel vectors behind a helper, because a helper would still let callers write the raw fields. The early exit in `Go` that opens the log directly when there are no filters and no log set must then test the new list for emptiness.

Every caller needs updating: the view, log-set, live-log and benchmark code, plus this test file. I'll add a small test helper that turns a list of texts into checked, default-mode filters, so the hand-made runs stay short. In this file the assertions should compare whole filter lists. They must pin down that the default-mode entry maps to the old mode 0, and that the entry which was mode 1 (probably the AND mode) keeps its place in list order.